A ledger party with a tiny negative balance, for example −0.004, should read as "Clear". Today the ledger PDF could still print it as a bracketed advance such as "(₹0.00)". The status label and the PDF's signed amount must agree: brackets only for a real advance.

The ledger status test already checks that ledgerStatus gives "Clear" under half a paisa and "Due", "Payable" or "Advance" at 0.005 and above. The PDF's signed balance is a separate path. I suspect it picks brackets from the raw sign of the double, so −0.004 would print "(₹0.00)" while its status says Clear. The tests in other files now treat half a paisa as a paisa, so the PDF has to round first and then decide. The sign should come from the rounded paise value, the same rounding the status uses, not from comparing the double to zero.

In the status data test I want to add a −0.004 row that expects "Clear". On every row I also want to assert that ledgerSignedAmount(balance) starts with '(' exactly when the label is "Advance". That links the two outputs, so they cannot drift apart again. The test needs the ledger columns header, and ledgerSignedAmount has to be reachable from that header. That still needs a look.